A prerequisites location that an earlier run remembers in the registry is ignored by the next normal run. Setup downloads prerequisites anyway, and the stale registry entry is left behind. A normal run should pick up the remembered location, using it in place of automatic download, and then delete the entry so it serves that run only. A run with no remembered location should still download.

The action-row tests drive the installer with arguments, registry values and expected starts, logs and prompts. None of them covers a prerequisites location stored in the registry. The installer side is getting a call in RunChain, made right after the package list check, that takes the stored value into the property store. Finish, when it runs as the main instance, will delete the registry value. I want two rows to pin that behaviour down. Both use a plain run with no arguments and the same three normal install command lines. The first seeds the value at PrereqLocationPath() with surrounding whitespace (" E:\\Media\t"). That checks the value is trimmed before use: the log should show "PrerequisitesLocation      = E:\\Media" and "AutoDownloadPrerequisites  = No". The row's Lacks check then confirms the value is gone once the run ends.

The second row is the control. With nothing stored, the log should show "AutoDownloadPrerequisites  = Yes" and an empty location. That guards against the new lookup switching automatic download off by default. Both rows should still return RC_AllCompleted and show the "Setup completed" prompt, so the lookup must not disturb the normal flow. I use the shared path helper, not a literal key, so the tests follow wherever the location is stored, which means including its header here. One case still needs checking: a run that is not the main instance should leave the value alone.